Code that runs on this layer can't put a modal question to the user or reach the clipboard. There is no way to show an error box, ask yes or no, prompt for a line of text or a password, or copy and paste text. Embedders need to supply these through the host. When nothing is supplied, the calls must still return at once with harmless defaults: an error goes to standard error, a question gets No, an entry counts as cancelled. A headless run must never block waiting for a person. Caret hide and show per window are also wanted.

Today the PglHost struct carries per-window hooks like settitle and framepos, and the win* layer offers stubs such as windocopy, which just prints "not implemented", and wingetkeystate. Nothing covers dialogs or the clipboard. I'll extend PglHost with optional hooks: showfatalerror, showyesno, getentry, copytext, getcopytext. Each gets a matching win* entry point that checks g_host and the hook and otherwise falls back. I prefer this over hard-coding a toolkit here because every other platform concern already goes through the host. A null hook has to mean "default", not "crash". Unlike the hooks above these, the new ones may be called with or without a widget, so pgl can be null, and I'll say that in the comment.

Edge cases are mostly about null strings. I'll pass "" in place of a null title, message or text so hosts never have to check. I'll normalise showyesno's return to exactly 1 or 0. Ownership needs to be clear: getentry and getcopytext return malloc-ed UTF-8 that the caller frees, and null means cancelled or empty. wincopytext takes bytes, each meant as one Latin-1 character, and the comment records that so hosts convert correctly. The caret helpers just forward to PGL_HideCaret and PGL_ShowCaret, and do nothing when pgl or its hwnd is null.

Callers that currently rely on windocopy or their own dialogs probably still need a look before they move to these calls. Tests should pin down the no-host behaviour: an error prints to stderr with a "Fatal error" or "Error" prefix, yes/no returns 0, entry and getcopytext return null. With a host set, tests should check that hook string arguments arrive non-null and that a nonzero yes/no result becomes 1.